Several benchmark programs each carry their own copy of the code that makes a throwaway sandbox root under /tmp, builds it, points the tool at it through environment variables, and removes it when the process exits. The copies have already drifted: they differ in which variables they set and in the sandbox options they pass. I want one shared way for a benchmark to get its sandbox root, with each benchmark stating only the sandbox options it needs and anything truly local to it, such as the logs directory this database-creation benchmark uses. Every benchmark should keep its current behaviour.

Today this benchmark defines its own `BenchRoot()`. On first call it makes a directory with `mkdtemp` from "/tmp/vxroot-XXXXXX" and calls `SandboxBuild` with `options.hosting = false`, aborting with a "sandbox:" message if that fails. It then sets `VXCONFIG_ROOT`, sets `VXCONFIG_SLEEP_MS` to 0, puts the root's bin directory in front of `PATH`, creates `logs` under the root, and registers an `atexit` that runs `rm -rf` on the root. The other benchmarks have nearly the same function. One passes default options and sets the same variables. One skips `PATH`. The services benchmark turns off `standins` and sets only `VXCONFIG_ROOT`. That is four copies of the same lifecycle, and they already disagree on small details.

I'll move the shared part into one helper, `BenchRoot(options)`, behind a new header, and leave each file that needs non-default options with a thin `Root()` that fills in its `SandboxOptions`. One benchmark uses `BenchRoot()` with no arguments, so the helper probably needs default options. I'm keeping the options as a parameter rather than a single fixed sandbox because the benchmarks really do need different builds, hosting on or off and standins on or off. Creating the logs directory is specific to this benchmark, so it stays here in `Root()` and is not pushed into the helper. `Root()` now calls `mkdir` every time it runs, including inside `Instances` for every instance. That call only fails with "already exists", which is harmless, and a stat-like syscall costs little next to database creation.

Two things still need a look. First, the helper caches the root in a static, so I should confirm that options passed after the first call are ignored, or that each process only ever asks for one kind of sandbox. Second, the helper will probably set `VXCONFIG_SLEEP_MS` and the `PATH` prefix for every caller. The benchmarks that did not set those before would then change behaviour, so I need to check that the services and list benchmarks are unaffected. The call sites here (`Instances`, `DirectScripts`, `BM_CreateDatabases`) just switch to `Root()`, and the schema path and the `su` command are still built from the root the same way.

To check the change, each benchmark should still start with `VXCONFIG_ROOT` pointing at a built sandbox, and this one should also have `logs` present before `DirectScripts` runs. The `su` from the sandbox's bin must be the one that gets used, and the temporary root must be gone after the process exits. A build failure should still abort with the sandbox error message.